The transfer interface used for engine calls, key tests and result downloads is named with an "Http" prefix (the client, request and receiver types and the factory). We want these renamed under a "Web" prefix throughout, so the interface reads consistently in every place it is used. Behaviour, time limits and error texts must stay exactly as they are.

Today CurlClient derives from HttpClient and overrides send, which takes an HttpRequest and an HttpReceiver. The Transfer struct keeps a const HttpReceiver& for the curl callbacks, and newHttpClient builds a CurlClient with its overall limit. This is a naming change only. The curl setup, the share handle, the progress-based cancellation and the receiver-stop handling stay untouched. I considered keeping the old names as aliases next to the new ones. I'm rejecting that, because two names for one type would keep the old spelling alive in new code. A clean rename is simpler, since every user is inside the project.

The header that declares the three types and the factory is renamed together with this file. So are the callers: Meshy::doRequest, which builds the request and receiver, the Meshy::client member, engineClient, keyTestClient and downloadClient, and the download function with its declaration. Any test fakes that subclass the old client interface probably need the same rename, so I still need to grep for leftovers. Texts like "HTTP {}" in the download error describe the status code, not the type, so they stay. A test only has to show that everything builds and that existing request, download and cancellation tests pass unchanged.